When a TCP session fails to open, all a caller gets back is a pair of numeric codes: the primary APPC error and a secondary value. "Connection refused", "certificate not trusted", "name mismatch" and "bad CA file" all come out as bare numbers, and users cannot tell what went wrong or what to fix. Each failure should also be available as a short plain sentence through VNXErrorText. The sentence should name the host and port that were asked for, carry what TLS said when TLS failed, and give a hint about what to check.

Today Connection keeps only primary_ and secondary_, and only the first failure counts. Fail records them once, closes the channel and clears the reply. Open connects without remembering the host and port it was given. StartTls builds a TlsContext with ForClient and receives an error string, but when no session comes back it throws that string away and returns Fail(kTlsFailed, kTlsSetup). When the handshake itself fails, the session may know why, but nothing asks it. The information that makes a message useful is lost before anyone could turn it into words.

I will keep that context on the connection. Open stores peer_ as "host:port" before connecting, wrapping the host in brackets when it contains a colon so an IPv6 address reads correctly. StartTls copies the ForClient error into tlsDetail_ on the setup path. Fail asks channel_.session()->Describe() when the failure is kTlsFailed and a session exists, but only inside the first-failure branch, so a later failure cannot overwrite it. I will not do the wording here. FailureText hands the codes, the peer and the TLS detail to a separate tcp::FailureText in failure_text.h, so the phrasing stays in one place and can be tested apart from sockets. The C entry point only copies that text into the caller's buffer, truncated to fit.

The tests should check the exact text for a refused connection, including the port, and for the two credential failures. For TLS they should check only the start of the text, because the trust-store case and the setup case end with detail from the TLS library that the tests do not control.